Loading a file has gaps that the tests do not cover. The header data after the object descriptors, namely the plug-in dependency entries and the included-file table, has to be refused with an invalid-file error whenever a count or size reaches past the header data. Older files should report any behaviour or building-block GUID that is not installed as a missing behaviour plug-in, and records with no chunk should not trip that check. Duplicate-name checks should flag only new, named objects of classes the context knows. Hostile or old files need to fail cleanly or load the right objects, and tests should hold the loader to that.

The file fixture can already save a small file and build old-layout files from a format description, so I can work in bytes without a real authoring tool. Every record that `BuildOldFile` writes carries `FileTestItem::m_ClassID`, though. To test behaviours, and classes the context does not know, each `OldItem` needs its own class id. The default stays the test item class, so the existing callers keep their meaning.

For the header data I want to keep the file valid and change only what follows the descriptors. The helper reads the header data size at offset 28 and expects the stored size at 60 to be equal, which means the header is stored plain. Descriptors start at 64, and their count is at 44. Each descriptor is 16 bytes plus the name length kept at its offset 12. The helper keeps everything up to the end of the last descriptor, puts the new tail in its place, appends the rest of the original file, and writes the new size into both fields. Building whole files by hand for each case would repeat the format and hide what is being tested.

The cases follow the layout. There is an entry count, then for each entry a category and a GUID count, then the GUIDs. After the entries come the included-file table size, its count, and the remainder, which is skipped. The accepted tails fill the header data exactly or leave nothing over, including a table that ends right at the boundary. Each refused tail goes past the limit by as little as it can: one entry too many, one GUID too many, a table size one byte over, a size below the 4 bytes its count needs, a size with no count, a missing size, and an empty tail. I also include counts like 0x7FFFFFFF and 0xFFFFFFFF, because a multiplication or addition on those could wrap. A nonzero included-file count with no file bytes after the data must fail too. Every refusal should also leave no test items created, which shows that nothing was loaded halfway.

For old files the loader probably scans behaviour chunks to find which plug-ins they need. The GUID can sit in three places: after identifier 0x40000 as a prototype GUID, or after identifier 32 together with flags, with the GUID ahead of the flags below data version 5 and after them from version 5 on. I am not yet sure that the loader handles both orders, so that needs a look. My cases use flags 0x8000 and 0x8001, which must count as building blocks, and 0x0001, which must not. With `CK_LOAD_CHECKDEPENDENCIES`, a missing block should return `PluginsMissing`. There should be two dependency entries, and the first should be the behaviour DLL category and name exactly that absent GUID. A behaviour with no chunk, and another class whose chunk looks like a prototype GUID, must give an empty list and no error.

For duplicates I set up a context that holds "Taken" and an unnamed item. Then I load records for a new "Taken", a reference to "Taken", "Taken" under an unknown class id 200 and under -3, an unnamed record, and a "Free" one. Only the first should show up in `m_DuplicateNameFounds`, as its index. After `LoadFileData`, the reference should resolve to the existing object and the unknown classes should create nothing. The count of test items should come out at the two already present plus three created.

Nearby chunk work also needs covering. `OpenReader` now keeps its reader inside the chunk instead of allocating one per read, so `AddChunkAndDelete` has to copy that reader over rather than borrow a pointer into the deleted chunk. A test should check that the cursor survives the takeover. Sub-chunk items whose data or list count runs one word past the item should be refused, and that deserves its own test.